The Windows-to-host mixed field conversion (ConvertWinMixed) is one long function. It does its work through several captured lambdas, a double loop inside the outer loop, and a `finished` flag that tells the outer loop to stop once the inner loop has closed a run. The double-byte run, EUC half-width katakana and plain single-byte paths are all tangled inside that one loop. This makes it hard to read, review or extend. I want it split into named steps that each say when the field is full. The output must stay byte-for-byte the same, including padding, Toshiba run counts and the pending single byte.

Today ConvertWinMixed resets the job's kanji, runCount, previous, previousLength and pending fields and builds a Sink over the output. It then works out per-field values from CurrentMethod() and CodeValues: the ANK table, the economy bits, whether the method is EUC, PC or NEC-internal JIS, and the room a run needs to open and to close. After that it loops over characters pulled by the `next` lambda. A double-byte blank becomes two ANK blanks under shift economy; any other double-byte or raw character opens a run. The run then consumes characters in an inner loop until it meets a single byte, the end, a full field or the Toshiba run limit. The inner loop talks back to the outer one through `finished` and `continueRun`. Single bytes go either through the EUC kana branch or through ANK translation with the NEC-internal letter fix. At the end the field is padded with the method's blank unless putTextLine is set on a PC method, or the mode is count.

The problem is structural, not behavioural. The exits are hard to follow: `break` out of the inner loop, then a check on `finished`, then `break` or `continue` in the outer loop. The lambdas also capture everything by reference. I want each piece to be a named member with one contract: return false when the field is full and conversion ends, true to go on.

I'll turn the function into a small class in an anonymous namespace. It holds the job, a copy of the Method (as the local did), the working values and the Sink. The derived flags become const members set in the initializer list, and the job fields are reset in the constructor body. countAt and continueRun become non-const members. Next, OpenRun and CloseRun map straight from the lambdas. The blank-or-raw-or-JIS choice of the host code moves out of writeInRun into its own function, using early returns, so WriteInRun only handles room, the SS3 byte and writing the code. The double-byte path becomes WriteDouble, and its inner `finished = true; break` cases become `return false`. The pending-byte and Toshiba-limit exits become `return true`. The single-byte paths become WriteEucKana and WriteSingle. ConvertWinMixed itself becomes a one-line call, so its callers don't change. I prefer this to just pulling out free helpers, because they would need a long argument list or a shared struct anyway. The class is that struct, with the loop as a method.

The edge cases need care to keep exactly. The end of input inside a run must still close the run and then pad. A single byte that ends a run must still be stored in job.pending before CloseRun, so it is read back next time round and not lost. Under strong economy a 0x20 inside a run must still become a blank counted in runCount. continueRun must suppress the economy blank shortcut only for the character right after a Toshiba limit close. It must be cleared by a single byte. The EUC kana path must still run on the raw byte before ANK translation, and the full-width merge must still back out previousLength. The LogSite positions must be set from the same inputPosition and out.length as before.

Nothing outside the function should need to change. The keyword-matching change and the jump-target rename elsewhere are separate tidy-ups.

Tests should compare full output against fixed expectations. They should cover a Toshiba field whose run reaches kToshibaRunLimit and goes on in a new run, with the count bytes patched. They should cover a run ended by a single byte and by the end of input, and a field too short for the KI and KO. They should also cover economy blanks, strong economy spaces inside a run, each of the three EUC kana modes including a voiced-mark merge, NEC internal JIS letters, and the unpadded putTextLine case next to count mode.